The tests that decode Ogg Vorbis files and load PNG images do not compile on Windows, because they pass a filesystem path straight to C functions that expect a narrow character string. These tests should build and run the same on Windows as on other systems.

Right now `decode` hands `path.c_str()` to `ov_fopen`, and `loadPng` hands it to `stbi_load`. Both take `const char*`. On POSIX `fs::path::c_str()` gives a narrow string, so this works there. On Windows it gives `const wchar_t*`, so neither call compiles. I could feed these libraries `path.string()`, but that narrows through the local code page. I'll use `path.u8string().c_str()` in both places instead. That way the bytes are UTF-8 on every system, which matches how the other tests in this round already pass paths via `u8path`. I'll also include TestFiles.h here, as the neighbouring test files do, so this file shares the same portability helpers.

One edge case stays open. Whether a non-ASCII path actually opens on Windows depends on how each library treats a narrow name. `ov_fopen` probably goes through plain `fopen`, and stb only reads UTF-8 names when it is built for that. The test files are probably ASCII-named, so this is worth a look but does not block the change. The test to pin down is that both helpers still load their fixtures on every platform.